The archive verifier currently skips every item that carries Mac properties (a resource fork), reporting it as "carries a resource fork" and never checking its contents. On systems that restore such items as a data file plus an AppleDouble "._name" companion, a verify run therefore says nothing about whether those files came back right. Such items should be verified: the data fork against the file, and the resource fork and 92-byte HFS properties block against the companion, read the way the restore side reads them. A missing companion or any size or byte difference should be reported as a mismatch.

Today SkipReason returns "carries a resource fork" whenever h_isHFS is set, so m_compare stays false and the item is only counted as skipped. For an item with Mac properties, the stream's bytes are the data fork, then the resource fork, then a 92-byte properties block. Compare reads the expected bytes with a plain pread on m_fd at the item offset. That only works when the stream maps one-to-one onto the local file, which is why these items were left out. To verify them, I need to supply the expected bytes from two sources at once.

My plan is to stop skipping HFS items. In BeginItem I record m_hfs and m_dataSize from the header. OpenTarget will also open the companion, whose name comes from KX_DFMF_NAME of m_path, with the same O_NOFOLLOW and regular-file rules as the target. If the companion cannot be opened, the target fd is closed too and the errno goes into m_companionErrno, so EndItem can say "cannot open its AppleDouble companion" rather than confuse it with the target failing.

I'll read the companion with the project's AppleDouble class, using kMaxEntries. The resource fork entry gives an offset and length, and I'll pre-build the 92-byte block from the properties entry and the Finder info entry, placed at 0 and at kPropertiesSize. An unreadable table is reset to empty, and a short or missing entry leaves zeros. That mirrors what the header comment says the reader delivers, so anything the reader would produce without complaint verifies clean. This part deserves a second look against the reader, since any drift between the two shows up as false mismatches. I could add a separate compare path for the companion, but a single ReadExpected that stands in for pread keeps Compare's chunking, EINTR retry, short-read and hole logic untouched. ReadExpected routes by offset: below m_dataSize it reads the file, capped so a chunk never crosses the boundary; inside the resource range it reads the companion at m_rsrcOffset plus the relative offset; after that it copies from m_hfsBlock. Past the end it returns 0, and the existing short-file handling already treats that as end of file.

The size check in EndItem has to split in two. For HFS items the file's st_size must equal m_dataSize, and m_pos must equal m_dataSize plus m_rsrcSize plus sizeof(m_hfsBlock). The message reports the stream length, the file length and the resource fork length. Non-HFS items keep the old st_size == m_pos check.

Resource handling also needs care. CloseItem now closes m_companionFd as well, and the destructor delegates to CloseItem so neither fd can leak. BeginItem resets m_companionErrno and m_hfs. The header gains the new members, the two declarations, and sys/types.h for ssize_t.

Tests should cover several cases. An HFS item restored faithfully verifies clean. A changed resource-fork byte or Finder info byte is reported. A missing companion gives the companion-specific message. A truncated data fork, or a resource fork of a different length, gives the size message. A companion with no properties entry compares as zeros. A companion that is a symlink or not a regular file fails to open. A chunk that spans the data/resource boundary reads correctly.